Without a known stream length, the block decoder stops reading eagerly for the last 128 codes of every block, even when no code in the block is shorter than several bits. That wastes speed. Eager reading should last as long as the codes still left in the block guarantee enough stream bits ahead.

At present `DecodeTable` only records `takesBits_`, a flag that says every symbol costs at least one bit. So `expand` assumes one bit per remaining code and needs `kCodesAheadForRefill` (128) codes left before it allows `refillAhead`. A refill reads up to 8 bytes past the fewer than 48 bits already held, so it needs 112 bits of stream still ahead. If the table knows its shortest code length, the remaining codes give blockCodes × shortest bits. The threshold can then be ceil(112 / shortest), which is computed once per block when the table is loaded rather than for every code.

I replace the flag with `shortestCode()`. `build` tracks the minimum present length and stores it only on success, so a failed build or `setSingle` leaves 0. In `expand`, 0 maps to the uint32 maximum, so a one-symbol table still never reads eagerly, as it does today. While code lengths are being read, the shortest length is unknown, so those reads keep the one-bit-per-code count at 112 codes. Tests should decode blocks with long minimum code lengths right up to an unbounded stream's end, and should cover a one-symbol block.